During a crash or hit sequence the game blocks. Each wait sleeps the GUI thread and then pumps events by hand. While that happens the window is not truly responsive, keys and timers run inside nested event loops, and pausing the game does not stop the sequence's wait. The sequence should wait without blocking the one event loop. Pausing during a sequence should freeze the wait, and resuming should continue it with the time it still had. The main window should also learn when a game starts and ends without checking the game state after every rules call.

Right now GameView::pause sleeps the thread with QThread::msleep. GameView::processEvents calls QCoreApplication::processEvents and forces a window repaint so the sequence's drawing shows before the next sleep. Keys, timer ticks and sounds therefore run re-entrantly from inside a rules call. The sound stress test even bounds the nesting depth to avoid overflowing the stack. Because the sleep ignores paused_, a pause cannot hold a sequence either. The fix is to replace both calls with a single waitForSequenceStep(ms) on the view. It starts a single-shot QTimer with the precise timer type, and its timeout drives the rules' sequenceStep from the main window. The sequence then becomes a chain of steps in the normal loop, not a nested loop.

Pausing needs care. In setPaused, if the sequence timer is running when we pause, I store its remainingTime(), clamped at zero with std::max, in an optional and stop the timer. On resume I restart it with what was left and clear the optional. If the rules ask for a wait while already paused, I only store the milliseconds, and the resume starts it. The optional separates "no wait pending" from a wait of zero. closeEvent must also stop the sequence timer. setModeChecked now checks the mode with findMode, which probably goes with the main window's new mode table, instead of a fixed range.

Other code changes too. The view interface drops pause and processEvents and gains waitForSequenceStep, and the rules gain sequenceStep. The main window gets gameStarted and gameEnded callbacks in place of afterRules, so a game that ends in a sequence step still unpauses. The stress test becomes timer-driven. Tests should pin down that pausing mid-wait delays the step by the remaining time, and that a wait requested while paused starts only on resume.